In the bitmap-size test, the table of picture cases packs two entries onto each line, which makes it awkward to scan and to edit. List each picture path with its expected width and height on its own line. Test behaviour stays the same.

The test BitmapsAreUncompressed24BitAtTheirSizes has a local Case struct holding a path, a width and a height. Its cases array puts two entries per line for the single-line, two-line and four-line pictures and the wiring thumbnail, then gives the ADSL thumbnail a line of its own. That wrapping probably comes from an earlier formatter pass, and the result is uneven. It makes a new picture or a changed dimension harder to review, because a one-entry edit can reflow a neighbouring entry.

I'll put each brace-initialised entry on its own line, aligned under the first. I keep the existing guide:: constants and every number as they are: 410 by 320, 478 by 322, 478 by 400, and 96 by 68 for both thumbnails. The loop over cases and the Resource lookup stay untouched. I won't reorder the entries or add a trailing comma, so the edit remains purely about layout. Since what the test checks doesn't change, it needs no new assertions. It should simply compile and pass exactly as before.